When a file's name is not valid text (for example Latin-1 bytes such as "caf\xE9.txt"), the save dialog proposes it in its escaped shown form. If the user accepts that proposal unchanged, the file is saved under the escaped text rather than its real name. Leaving the proposed name as it is should save to the file's own exact name in whichever folder was picked. A name the user types should be used exactly as typed.

Today RequestDialogs::ChooseSaveLocation passes platform::ShownName(fileName) to wxFileDialog and returns dialog.GetPath() as it comes back. Whatever text sat in the name field becomes the path, so an untouched shown name like "caf\xE9.txt" is read as literal backslashes. ShownPathField already solves this for a single text field: Show remembers both the exact and the shown forms, and PathOf maps the shown text back to the exact one while passing other text through. I want to reuse it instead of adding a second escaping rule to the dialog code. A save dialog, though, returns folder plus name. So I am adding PathWithNameOf, which splits at the last '/', keeps the folder part as it is (the folder picked is exact), and runs only the last component through PathOf.

The tests need to cover these cases: the untouched Latin-1 name in a non-text folder comes back as exact bytes; a different typed name is taken literally; a real name that only looks escaped ("caf\xE9.txt") round-trips through its doubly escaped shown form; and a plain name is unchanged. Comparing through BytesOfName checks the exact bytes. A dialog test also confirms that the proposed filename is the shown form.